Reaction times measured for page commands are too long. When the subject clicks a command link or sends a form, the time stops only once the command has made its way through the web engine and back to the runner, so every reaction includes that delay, and the delay varies. The time should end at the subject's own act: the mouse button's release or the key that sent the form, as it reached the shown page's window, on the runner's clock. Commands a page script gives on its own should keep today's timing.

Today a command link's click or a form's submit reaches the runner through the page's channel object as just an address and a body. OnChannelCommand fills a Pending with those two and hands it to TakeCommand. The engine then ends the reaction at whatever time it handles the command: the platform clock's now in PostResponses, or TimeGetTime when the second chrono mode starts on a command. Everything between the subject's act and that moment counts as reaction time: the JavaScript handler, the web channel hop, and the event queue. That is the error to remove.

The precise stamp has to come from the native side. I can catch MouseButtonRelease and KeyPress in the existing eventFilter and stamp them with platform::GetClock().NowNs(). The page, though, is the only party that knows which act actually produced a command. A click on empty space produces nothing, and a timer-driven form.submit is not an act at all. So the page reports how old the triggering event is by its own clock, performance.now() minus the event's timeStamp, clamped at 0, or -1 when the event is not trusted. The browser subtracts that age from its own now to get an estimate and takes the kept act nearest to it. Acts older than the one taken gave no command and are discarded. I avoid using the page's timestamp directly because the page's clock is not the runner's. I also avoid simply taking the latest act, because a stray click could then be credited to the wrong command. The queue and matching go in a small SubjectActs class with a cap of 64 entries.

Submits need care. The submit event belongs to the form, so the act that sent it is the trusted click, keydown or keypress being handled at that moment. I record it in a capture listener on window and clear it with setTimeout 0. A submit raised later from a page timer then finds no act and reports -1. Links use the click event itself.

There are several edge cases. A key or click that belongs to a pop-up, such as Escape closing the menu, is not the page's act, and the existing popUp test already covers it. The same event is filtered at the drawing widget and again as it propagates up to the view, so I count it only on a widget that is not this, m_secondView or m_runnerView, and only if IsOfShownView holds. Acts belong to the page shown: a command from another page takes none, and Raise clears the queue so that an act on the outgoing page cannot time a command of the incoming one. When nothing matches, Take returns 0.

HtmlCommand gains actNs, which is 0 when the act is unknown or the page acted on its own. The engine has to use it. ExecutePageCommand should record the act time, falling back to now. PostResponses should end the reaction there. The millisecond chrono should be derived from the same platform clock, with the wrap handled as a signed difference. An act stamped before the chrono started should count as zero time.

Tests should confirm that clicked command links and a posted form carry a nonzero actNs and that successive commands carry increasing stamps. Each click has to wait for its command before the next one, so that acts pair up one to one the way a real subject's do.